Several lines around the beam search run past the project's line length: its signature, the comment above its declaration, and the caller that picks each ranking's work budget through an inline ternary. The code should read cleanly and wrap properly, with the search behaving exactly as it does now.

The definition of BeamSearch and its declaration put ripFirst and guide on a line that overflows the width, and the header comment wraps unevenly. I rewrap both signatures identically so they still match, and reflow the comment without changing its wording. The function body does not change.

The Packer caller is the harder part to read. It computes work as share when the saw's rules apply and as share times kBeamWidening when they don't. It then builds a list of guides and, inside the loop, passes work only for WastePerArea and share for WastePerAreaSquared. Instead of another ternary, I pair each guide with its budget up front: WastePerArea alone with share under saw rules, otherwise WastePerArea with the widened budget followed by WastePerAreaSquared with share. The loop then destructures the pair. For that I include utility and vector explicitly. The budgets, the order and the evaluation accounting stay as they are. A test should confirm that both rule settings give the same sheet counts as before.